The POSIX reader should understand musl's braced hex escape. Today it only takes \x followed directly by hex digits, so a pattern like \x{263A} is misread as a literal x followed by a brace, although musl's regcomp compiles it as one character. It should be read as one character in both ERE and BRE, with leading zeros allowed. A missing closing brace should be reported, and so should a code above U+10FFFF, since no text can hold it.

In ReadEscape, the 'x' case only checks whether the character after the x is a hex digit. A '{' is not, so \x{263a} falls through to the literal x, and the brace that follows is then read as a repetition or a literal. That disagrees with musl, which reads hex digits inside the braces while the value is still within Unicode and then expects '}', otherwise giving "Missing '}'". I'll test for '{' before the existing digit path and hand that case to a separate ReadBracedHex helper, keeping the short form unchanged. The helper checks the value against 0x10FFFF before each multiply, so it cannot overflow and it stops where musl stops. For \x{1234567} it stops after 0x123456, finds '7' rather than '}', reports the missing brace there, and the rest reads as literals. For \x{110000} the value reaches 0x110000 and the brace closes. musl compiles that, but I refuse it with "Character code is above U+10FFFF".

Tests should pin down both flavors, a long run of leading zeros, a following {2} repetition applying to the escape, the over-range code, too many digits, and a missing brace at the end of the pattern. The musl differential test gets these inputs too, including \x{}. Its callback needs a known reason for the one deliberate disagreement, \x{110000}.